At the start of a family-eleven deal, aces are pulled out of the reserve and the waste onto the foundations, and this goes wrong in several ways. Every ace found in the waste is stacked on the first foundation, so two aces can share one foundation and a King later has nowhere to go. The reserve loop is bounded by a fixed foundation count, not by the number of foundations the game really has. Aces moved from the reserve may also not end up face up. Each ace should start its own foundation, within the game's actual foundations.

In FamilyElevenStart the reserve pass moves each ace to foundations 1, 2 and so on while movedAces + 1 < kFoundationPiles. That is a fixed constant, so a game with fewer foundations may be sent past its last one. I'll bound it by Foundations(s) so that an ace beyond the last foundation stays in the reserve. The pass writes CardCode(card) into the pile but never sets the card's face, so I'll call SetCardFace(card, '1') to make a moved ace show face up, the same way AppendCard does in the waste pass.

The waste pass is the real bug. Every ace goes through AppendCard onto foundation 0, so a second waste ace lands on top of the first, and with two aces on one foundation one King can never be placed. Instead, each waste ace should go to the first empty foundation, found by a small local lambda emptyFoundation that scans from a given index up to Foundations(s). If none is empty, target is -1 and the card falls through to the existing branches, which send it to the reserve when movedAces > 0 and otherwise step past it. I could simply continue from foundation movedAces + 1, but scanning for an empty pile also handles foundations that are already filled, whatever their order.

aceOnFirst now starts as true when foundation 0 already holds a card, and it becomes true only when an ace actually lands on foundation 0. So the early break still means "foundation 0 is taken and no reserve aces moved". A test should deal a waste with two aces and check that they end up on separate foundations. A second test should use a game with fewer foundations than the constant and check that the extra reserve aces stay in the reserve, face up where they were moved.